A conversion run can't be stopped from outside: a signal or closing the console leaves it running, or kills it with half-written files left behind. A stop from outside should end the run the way any other stop does, with the usual stop message. Also, error texts about files should show paths readably, and a failure to create a file should be reportable as text, not only thrown.

Today the errors header has ThrowCannotWrite, ThrowCannotCreate and ThrowCannotOpen, which throw a RunStopped built from the path, a tail and the system's reason. CannotOpenText gives that message as a string, but there is no matching text for creating. A stop can only come from inside the run. A signal handler can do almost nothing itself, so it cannot throw or tear down writers. It should only raise a flag. The run checks that flag at points where throwing is already handled: each line read in Pass::Run, and each block written. I'll keep the flag as a lock-free atomic bool with relaxed ordering, and assert is_always_lock_free so it is safe to set from a handler. ThrowStopRequested throws an ordinary RunStopped carrying kStopRequested. Existing cleanup and StopAtLine then treat it like any other stop.

The flag must be clearable, because tests run again in the same process. I'll also document that the path in these messages goes through PathText. WithReason needs updating to match. A test should request a stop mid-run, check that the message and line location match, and confirm that no output files remain. It should then clear the flag and run successfully.